Opening a workbook whose path is a named pipe, a device, a folder or a file over the workbook size limit still hands the path to the reader process. The user gets a vague "could not read" at best, or a wait. Such files should be refused at once, with a message naming the file and saying why.

Today ReadWorkbookFile chooses the reader executable and starts it on whatever path it is given. Any check of the file happens only inside the reader, in ReadFileBytes. That function asks std::filesystem for the size, compares it with kMaxWorkbookFileBytes and opens an ifstream. A failure there is a generic Error raised in the child, and it comes back as an unreadable workbook rather than as a refusal the caller can tell apart. I want both sides to follow the shared rule for files a user names: a regular file only, opened without waiting, bounded before any byte is read.

So ReadWorkbookFile runs sys::CheckUserFile with kMaxWorkbookFileBytes before anything else, and turns a UserFileError into FileRefusedError. A refused file then never starts the reader, and NoReader cannot hide the real reason. CheckUserFile reads nothing. The file can still change between this check and the reader opening it, so the reader's ReadFileBytes moves to sys::ReadUserFile too. There OutOfMemory maps to std::bad_alloc and every other refusal becomes FileRefusedError. How that refusal travels back over the wire still needs a look. Tests should cover four cases: a named pipe with no writer returns promptly as NotRegular with kind "a named pipe"; a folder gives "a folder"; a file over the bound gives TooLarge; a missing path gives CannotOpen. All four should hold even when limits.executable names a reader that does not exist.